Pressing Ctrl-C while a document is being converted does not end the program the way it should. The run's own thread can see the conversion fail, because the clean-up ended it, and exit with an ordinary status before the clean-up is finished. When that happens the exit status is wrong, and LibreOffice or the temporary folder may be left behind.

Ctrl-C during a conversion should end LibreOffice and anything it started, and it should do so promptly. It should leave only the input document in the working folder and print "larkspan-print: 已中断，没有留下输出文件". The program should then die by SIGINT, so that shells and scripts can see it was interrupted.

Today runLarkspanPrint returns whatever PrintRun(...).run() gives back, and main exits with that status. The interruption module has a watcher that reacts to the signal. While its clean-up is in progress, underway() reports true. Going by the comment, that flag also makes failures caused by the clean-up (such as a conversion that was ended) stop being reported. That silences the message, but it does not stop the run from finishing. Once the watcher ends LibreOffice, the conversion step fails and run() returns. The main thread then returns from runLarkspanPrint and the process exits. This races the watcher, which has not yet removed the temporary folder, printed its message or ended the process by the signal. So the result is a plain exit code instead of SIGINT, and the clean-up can be cut off.

The fix I want is to keep the run's thread from ending the process while clean-up is underway. I will add interruption::waitIfUnderway(), which loops on ::pause() for as long as g_underway is set, and call it after run() returns. The watcher then finishes and ends the process itself. I could instead make every step that might fail this way check underway() and block. But that spreads the concern across many call sites, and one step would surely be missed. A single wait at the one exit point covers them all. pause() can wake for any signal, so the loop checks the flag again each time. When no interruption is in progress the flag is false and the call returns at once, so normal runs are unchanged. I still need to check that g_underway is read in a way that sees the watcher's write, for example through an atomic or volatile access.

The interruption header gets a declaration for the new function, with a comment on why it exists. In the test support, the /proc scan inside processesUsingTempFolder becomes a static processesWith(text). The new test can then count processes by any command-line text, and the old helper delegates to it.

The test puts a fake soffice on PATH. This script starts one background sleep and one foreground sleep, both with a distinctive argument, so the test can be sure a conversion is running and that LibreOffice's children are reached too. It waits until both are present, then sends SIGINT. It checks that the program finishes within 10 seconds and dies by SIGINT, and that it prints exactly the interruption message. No process with that argument may remain, and the working folder must hold only the input docx.